Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites lines in the text conversion tests, the text decoding tests, the code page tables, the converter and the print layout code. Those edits then turn up as noise in unrelated reviews. I want every one of these files left exactly as the formatter would write it, so that running it produces no changes. Nothing the code or the tests do should change.

Several files are laid out by hand in ways the formatter rewrites. In the conversion tests, adjacent string literals sit on one line, for example "\xEF\xBB\xBFGr\xC3\xBC\xC3\x9F" "e". The formatter puts each literal of such a pair on its own line, aligned under the first. The EXPECT_THROW that checks for EFCreateError wraps its argument, yet it fits on one line. The other files have the same kind of drift: an include order, a long ternary and a throw that overrun the limit, a trailing comment that is not aligned, an empty constructor body written as two lines, and a loop condition and a call argument wrapped early.

The fix is to accept the formatter's output rather than to rework the literals so they look tidier. Merging a split pair into one string would be wrong. The split exists because a hex escape such as \x9F or \xBA would otherwise absorb the following "e" or "A" as extra hex digits, which changes the bytes under test. The break between the literals must stay, even if the result reads oddly. The explicit lengths passed to B, such as 10 for the UTF-16 sample with embedded NULs, must also stay with their literals, because those strings contain zero bytes. I only move whitespace and line breaks, and I leave the include order as the formatter wants it.

Nothing here changes behaviour. The check is that the existing tests for conversion, decoding and printing pass as they did before, and that a second formatter run reports no further edits.